The test classes for the emulated QenM5 board each carry their own copy of the same setup. They register the log-level type, reset the emulated bus with hot-plug on, move into a temporary working folder, create the controller and wait for the connection manager. They also have the same helper that polls until the manager lists a given number of boards, and identical code that builds the factory QenL3 information page and converts byte buffers. The default-settings test should share that setup with the other suites instead of repeating it. Any fix to the bus or folder handling should then have to be made only once.

The default-settings test sets up everything itself today. In initTestCase it registers CorvoStudio::LogLevel, checks usbemu::isEmulator(), resets the emulator and turns hot-plug support on. It remembers the current folder and changes into a QTemporaryDir, because verifies leave read-back copies in the working folder. It then creates a QenM5Controller, takes its ConnectionManager, calls update() and waits for isInitialized(). cleanupTestCase deletes the controller and goes back to the old folder. cleanup resets the bus and waits with boardsListed(0). boardsListed polls numberOfConnectedDevices() every 20 ms for up to 10000 ms. The overview test has the same lines almost word for word. The usedInfopage helper builds its page with the same sixteen 0xA0+i bytes and trim table that the page-programming and fixture code copy as factoryInfopage. A private toQByteArray is repeated in the same way.

The overview test already moves to a shared session struct in the overview namespace. That struct holds the controller, manager, work folder and start folder, and has start(), stop(), emptyBus() and a const boardsListed(). A common header for the QenL3 chip also exists now, with factoryInfopage(), toQByteArray() and makeFactoryFresh(). I want this test on the same footing. I will replace the controller, workFolder and startFolder members with an overview::Session. I will keep the manager pointer, taken from session.manager after start(), because the test bodies use manager-> throughout. cleanupTestCase calls session.stop() and cleanup calls session.emptyBus(). Every boardsListed(n) check becomes session.boardsListed(n). The private member function and its declaration go away.

For usedInfopage I keep the function, because it differs from the factory page on purpose. It zeroes bytes 0x23 and 0x24, so the OTP is used and hardware debugging is switched on. It starts from qenl3chip::factoryInfopage() and then applies those two writes. I do not use makeFactoryFresh here. plugBoard only loads the infopage onto each connector's chip, and I don't want to add a configure call that this test never made. The local toQByteArray becomes a using-declaration inside the anonymous namespace, so calls keep their short name, and I include qenl3chip.h.

One subtle point is QVERIFY and QTRY_VERIFY inside Session's void member functions. A failure returns from start() or emptyBus(), not from the test slot. Qt still records the failure, so initTestCase or cleanup is marked failed, but the rest of that slot goes on running. In initTestCase the only line after start() is the manager assignment, so nothing more runs. cleanup has nothing after emptyBus() either. So the change in behaviour is harmless here. The working folder now belongs to the session, and because the session is a member it lives as long as the test object. The temporary folder stays valid for the whole test class.

I still need to check that this file includes whatever declares overview::Session, presumably the overview helpers it already uses for plugBootloader. I also need to check that QElapsedTimer and QTemporaryDir includes, if they become unused here, do no harm or can be tidied up.

No new test is needed, since this is a refactor. The existing cases are the check. boardListFollowsTheManager should still see one, two and three listed boards with only QenL3 boards in the combo box. programsAndVerifiesDefaults and failedVerify should still write their read-backs into the session's folder. Every cleanup should end with an empty bus, so the tests stay independent.